The class that holds an import's column settings (the role, type and label of each column, plus the ID, sex-word and date options) is called a "column layout". The panel that edits it, the validation code and the file names all say "spec" or "Cols" instead. Readers meet two names for one thing. Rename the class, its header and the comments so they consistently speak of a column specification. Behaviour and the remembered settings text must not change.

Today the panel declares ExchangeSpec, whose definition keeps a local named spec, but it types that local and its column functions against CBioImportColumnLayout and its nested CColumn. The comments speak of the "custom or deduced column layout". The implementation file, the validation function BioImportValidateColumns and the class's own source are mixed in the same way. The class sits beside BioImportColsValidation.h, yet its header is BioImportColumnLayout.h. I want one name everywhere, so I am renaming the class to CBioImportColsSpec and moving its header to BioImportColsSpec.h to match the "Cols" files next to it. A typedef that keeps the old name working would spare the edits, but it would leave the two-name confusion in place, so I rename outright.

The rename touches the panel's declarations of SetColumn, SetColumnTypeAndLabel, GetColumn and ExchangeOptions, and the matching definitions. It also touches DeduceColumns and ExchangeSpec, the validation function's signature and its pointer locals, and every member definition in the moved source. The settings struct that holds the Custom and Deduced members, and any other includes of the old header, probably need the same treatment, and I have to search the project for them. The bodies of ToText and FromText are untouched, so the saved text format, headed by kFormatNumber, stays the same. A test should show that a remembered specification written before the rename still reads back equal through operator==, and that Validate gives the same messages.